A held deposit's status shows the bridge's reason text exactly as the server sent it. A right-to-left override inside that reason can then reorder the surrounding words. The server's reason should be shown plainly, held apart from our own wording, so it cannot change how the status line reads.

TransferTexts::depositStatus builds the held line by appending deposit.reason directly after "Held for a refund: ". If the reason contains something like U+202E, the display order of that text can turn in ways we never wrote. The in-flight deposit card does the same concatenation. I want a shared helper, isolatedServerText, that strips the server's control characters and wraps what is left in first-strong isolates (U+2068 … U+2069). I'll use it in both places, and probably also for the error text in refusal messages and in a paused banner. Escaping at each call site would duplicate the logic, so a single helper is better.

In this test table, the plain held case now expects the reason inside isolates. A new heldTurning case wraps "over the limit" in U+202E … U+202C. It should come out identical to the plain case, with the overrides dropped. An empty reason must still give "Held for a refund: " with no isolate marks, so the helper has to return an empty string for empty input.